Today the companion drops a stream's requests whenever they arrive together with the end of its input, and then closes the stream. A program that sends its requests and then closes its end only for writing, while still waiting to read, therefore gets no answers. Only a client that has really gone should lose its requests; a half-closed one should still be answered. The stream should also carry a protocol version first, while version-1 programs that send none are still served. A stream holding a message none of our programs would send should be closed, with a line on standard error and no window shown.

Right now `readAvailable` reads until the socket would block, or until it holds more than `MaximumFrameSize`, and treats a read of zero or any error other than EAGAIN as the end. Once the stream has ended, it emits only `BatchNote`s and silently skips every other message. It then closes the connection if the stream ended or announced a frame too long. So "the client shut down writing" and "the client is gone" look the same, and a program that half-closes right after writing its requests, which is a natural way to say "that's all", loses all of them. Malformed requests are emitted too, and the companion has to refuse them further along.

The end of input alone cannot tell these two cases apart. Only the socket's state can. So when a read reports the end, I poll the descriptor with a zero timeout and treat POLLHUP or POLLERR, or a failing poll, as "gone". A peer that only called shutdown for writing does not raise those. If the client is gone, I keep the old behaviour: notes are still shown, since they ask for no answer, nothing else is emitted, and the connection closes. If it only half-closed, I mark the input as ended, disable the notifier so the ended stream stops waking us, and emit a new `inputClosed` signal. `watch` must also not create a notifier once the input has ended. I split the reading loop into `readSome` and the per-message work into `take`, so `readAvailable` only orchestrates.

For the version message, `take` records in `anyMessageTaken` whether any message came before. A `Hello` that comes first is simply accepted. A later one is something no program of ours sends, so the stream is refused. A stream with no `Hello` at all is a version-1 client and is served as before. A `ConversionRequest` that fails `isWellFormed` now refuses the whole stream rather than being passed on. `refuse` writes a line prefixed with the program name to standard error and calls `close`. Probably `close` sets `closedByClient`, which ends the take loop, and the oversize check is then skipped so the stream is not refused twice. That needs a check.

Edge cases: messages decoded in the same read as the end must still go through `take` before I decide whether to close. The oversize check now runs only while the connection is still open. `readAvailable` returns early once `inputEnded` is set, in case a stray activation arrives. Outside this file, the header needs the new signal, the accessor `hasInputEnded`, and the members. Whatever owns the connection must handle `inputClosed`, probably by finishing the batch once every answer has been sent instead of waiting for more input. That still needs a look.

Tests should pin down these cases. A client that half-closes after writing still gets its reports and the stream is not dropped early. A stream without a version message is served. A version message after a request closes the stream. A malformed request closes the stream with no batch shown, which a window part that counts `showBatch` calls can check. Frames of unknown types are skipped by the decoder.